Trimming and number reading are copied across the enquiry reader and the catalogue checks, each with its own small variant. The enquiry reader has a private trim for spaces, tabs and line breaks. The value checks have their own space-only trim and number parser. Two further places repeat the trim-then-parse of a stored size inline. These copies drift apart: one size reader accepts "inf" and the others do not. I want one shared way to trim and one shared way to read a number held in a cell. Each caller must keep what it strips today, so that enquiry lines from spreadsheets and pasted messages parse exactly as before.

Today this file has its own `trimmed(text)`. It finds the first and last character outside " \t\r\n" and returns an empty view when there is none. Almost every step of enquiry parsing goes through it. `enquiryLine` joins the trimmed columns and drops the row when the result is blank. It then takes the first column as the line text and gathers the remaining non-blank columns into the remark. `readQuantity` trims the ASCII form, strips a unit, and trims again. `splitTrailingQuantity` peels a trailing unit and number off the text.

Elsewhere the same idea is written several more times. The value checks use `withoutSpaces` and `numberOf`. The row checker's `size` and the `sizeValue` helper each strip spaces by hand and call `from_chars`. Only some of these reject non-finite values. The duplication is the real problem, and the finiteness gap shows it already causing drift.

My plan is to depend on one trim that takes the set of characters to strip. The value checks then call it with its default, which presumably matches their old space-only behaviour; that default still needs a look in the text rules header. This file passes its own set. I will not simply switch the enquiry code to the space-only form. Enquiry cells come from spreadsheets and messages, which leave tabs and carriage returns around values, and a CRLF file would otherwise leave "\r" on the last column. That would break unit matching in `readQuantity` and make blank-looking rows count as lines.

The set goes into a named constant, `kBlanks`, with a comment on why those characters, so the several call sites cannot disagree. The shared trim is probably reachable through the header this file already uses for `asciiForms`, but I need to confirm the include.

For numbers, a single `numberIn` in number_text takes over from `numberOf`, the row checker's `size` and the body of `sizeValue`. It allows surrounding spaces and rejects empty or non-finite text. For `size`, that means "inf" now counts as no size rather than a number, which brings it in line with the others.

The edge cases to preserve are these:
- An all-blank input must still give an empty view, not a view built from npos arithmetic.
- `splitTrailingQuantity` must still require the character right before the digits to be a space. That only works if `rest` has had its blanks trimmed first.

Tests should pin down the following:
- A row of only tabs and spaces yields no line.
- A last column ending in "\r" still reads its quantity and unit.
- A first column like "6205 10 套" still splits into the text "6205" and quantity 10.
- `numberIn` accepts " 47 " and "46.9", and rejects "", "bis 14" and "inf".
- The value checks still flag a type or value with surrounding spaces exactly as before.